When someone renames a bundle, for example when a browser or file manager saves a copy as "song (1).btz", the bundle no longer opens. It is reported as holding no document, even though the XML document it was saved with is still inside under its old name. A renamed bundle should still open by reading the document it actually holds. A bundle holding no document at all should still be reported as such, and told apart from one that cannot be read.

Today `UnzipBundle` works out the expected entry name from the bundle's own path through `DocumentOfBundle` and looks it up with `FindZipItem`, without regard to case. If that lookup fails, it returns `kNoDocument` at once. So a rename of the .btz file that changes more than letter case breaks the match, and the document inside is never looked for. The failure reason is also built from `document.entry`, the name the code expected, rather than the name of the entry it actually tried to unpack.

I keep the named lookup first, so a bundle whose name matches its document behaves as before. Only when that lookup fails do I fall back to scanning the archive for the first entry whose name ends in ".btxml", ignoring letter case (`EndsWithNoCase` from AsciiCase.h). I could instead try to undo common renames, such as stripping a " (1)" suffix, but that guesses at how people and tools rename files and would still miss many cases. What the archive holds is the reliable signal. A saved bundle normally carries one document, so taking the first is deterministic and enough. To bound the scan I ask `GetZipItem` for index -1 and use the `index` it reports as the entry count. That convention needs a check against the zip layer before I rely on it. Once an entry is found, the unpack error message should name `entry.name`, which is correct for both paths.

Edge cases follow from this. When the named entry exists, it wins even if another .btxml entry comes before it. Non-document entries such as a notes.txt are skipped. An archive with no .btxml entry still gives `kNoDocument`. The test should pin down all of these: a renamed bundle with a text file and two documents yields the first document, and a case-mismatched named entry wins over an earlier one. It should also check that a bundle holding only text reports no document, while the unreadable and missing-file reasons keep their current messages. The header comment on `UnzipBundle` needs updating to describe the fallback.